Several things in the main window fall short. When damaged settings are found and set aside, the user is never told. The toolbar's Export and Copy buttons do not show at once whether the current content can be exported. Pasted content with several lines, such as an address, shows only partly in the one-line field, with no hint that more lines exist. And every keystroke briefly re-enables the checksum and add-on controls, which causes needless redraws and state changes that assistive technologies announce. All four should behave properly.

Today `updateUI`, in its step 2, enables every input control in one sweep, including `m_calculateChecksumButton` and `m_addOnTextField`. Step 5 then disables those two again when the symbology does not offer them. `updateUI` runs on each edit, so for a symbology without an add-on or a checksum choice, those controls go from disabled to enabled and back on every keystroke. Each swing redraws the control and tells assistive technologies that its state changed. My fix is to compute `checksumChoice` and `addOnOffered` up front, take those two controls out of the sweep, and set them only in step 5. I also want a small `setEnabled` helper that hides the null check. The alternative is to compare each control's current state before setting it, but that is really the controls' job. The helper's comment should note that controls already ignore a state they have. The real fault is the double assignment, not the lack of a comparison.

Damaged settings need a user-facing report. The defaults layer posts `DidSetAsideDamagedFileNotification` and keeps a list that `takeFilesSetAside` drains. Files can be set aside while the defaults are read during launch, which is before any observer exists. So at the end of `applicationDidFinishLaunching` I register the observer and then call `reportSettingsSetAside` once to pick up whatever was found earlier. The observer captures a weak pointer to the delegate so that the notification center does not keep the delegate alive. Registration is guarded by `!m_settingsSetAsideObserver` so it cannot happen twice. The destructor currently removes only `m_unitObserver`. It has to remove both tokens, so I loop over the pair.

For the toolbar, `validateToolbarItem` is changing to follow the same action validation as the menus, and that validation now depends on `canExportBarcode`. The toolbar probably re-validates only at its own moments, though, so a button could stay enabled after the content turns invalid, or stay disabled after it becomes valid again. At the end of `updateUI` I compare `canExportBarcode()` with a remembered `m_barcodeWasExportable`. Only when the value changes do I ask the window's toolbar to `validateVisibleItems`. Revalidating on every keystroke would be wasteful. The new member needs declaring in the header, and its starting value needs a look so that the first change is caught.

For content with several lines, `updateContentInfo` should count lines and switch to a message that includes the line count. That requires a new localized string taking both the character count and the line count, which has to be added to every localization. The field's tool tip should show the whole content when there is more than one line, and be empty otherwise. I only set the tip when it differs from the current one, for the same reason as with enabled states.

The line counting has edge cases. A CR followed by LF has to count as one break, so I skip the CR and count at the LF. A lone CR, a lone LF, and U+2028 and U+2029 each count as a break. A trailing newline counts as an extra, empty line, which I accept, since the field still hides it. Empty content counts as one line.

Tests should cover several things. First, line counting for the cases above. Second, the checksum and add-on controls never become enabled during an update when the symbology does not offer them. Third, the toolbar is revalidated exactly when exportability flips. Fourth, a file set aside before launch finishes is reported once, and so is one set aside afterwards. Fifth, with the window hidden or a sheet already attached, the report still appears, as a modal alert.